When a session folder cannot be made, for example because its path is too long or the system refuses to open files, the half-made folder and its lock file should be cleaned away entirely. Today the clean-up can leave them behind when the system fails file openings, and the base folder ends up littered with stale session folders.

Today both `Lascia` and the too-long-path branch of `Cartella` clean up with `fs::remove_all` and ignore its error code. To remove a folder's contents, `remove_all` has to list the folder, and listing needs an open. If the failure we are backing out of was itself an open failing, say `openat` returning EACCES, the listing fails too. `remove_all` then gives up without a word, and the folder stays. The folder we just made holds at most the lock file `FileBlocco`, so there is no need to list it. I can `unlink` that one name and then `rmdir` the folder, and ignore both results, since the file may never have been created. I'll put this in one small helper that both paths call, and make sure `Lascia` closes the descriptor first, as it already does.

The test runs in a child process where every `openat` fails with EACCES, because of a syscall filter. It is skipped where filtering isn't allowed. It expects `Sessione::Crea` to throw `filesystem_error` and the base folder to be empty afterwards. The existing test for a name that cannot be had should also check that nothing is left behind.